Restoring or purging recycle-bin entries and saving public hot files into the root folder freeze the window while the requests run, because each operation sends its requests and updates the in-memory model in one go on the GUI thread. The windows should be able to wait on those requests off the GUI thread. The bin and hot-file lists must still only be read and changed on the GUI thread. The results, notices and model updates must stay exactly as they are today, and existing one-call callers must keep working unchanged.

Today `Restore` and `Purge` both go through the `EachBinEntry` template. For each chosen id it looks the entry up in the model with `GetRacycleFileInfo`, skipping ids the model doesn't know. It builds an `Outcome` from `RestoredRecord` under the chosen id, then runs a lambda that fires the HTTP call and updates the model on the spot. `SaveHotFile` does the same in one function: it reads the `HotFileInfo`, calls `SaveHotFileToMyRezmo`, and adds the copy to the model when the answer names an id. Model access and network access are interleaved per item, so none of this can be moved to a worker thread as a whole.

The recycle-bin and hot-file windows want to run only the requests in the background and keep the model on the GUI thread. So each operation has to split into three steps. First, on the GUI thread, take what the model knows. Second, on any thread, send the requests and touch nothing else. Third, back on the GUI thread, make the model follow the results. I'll add small value types to carry the data between steps. For the bin, that's the `RacycleFileInfo` plus the id it was chosen by. For hot files, that's the `HotFileInfo` plus the hot id. The send step then works on copies and never reaches into `CRZDataMgr`. A callback-per-item design like the current template can't express this, because the lambda is handed the model pointer, so I'm dropping the template rather than bending it.

The details the split must preserve are subtle. Restore sends the chosen id, while Purge sends `entry.id` to the service but deletes from the model under the chosen id; both have to stay that way. Restore used to add the record under `entry.dirId`. Now it adds under `record.pid`, which is probably what `RestoredRecord` fills from the directory id, but I need to confirm that. The name-taken notice used to be set only when the restore was not done and the code was `kAlreadyInDisk`. Setting it on `kAlreadyInDisk` alone is equivalent as long as `Done()` doesn't count that code, which is probably true but worth a look. For hot files, the apply step has to repeat the send step's rule: add only when the code counts as saved and an id came back. That way a record under an empty id can never enter the model.

`Restore`, `Purge` and `SaveHotFile` stay as thin compositions of the three steps, so other callers see the same behaviour. The bin mode's `Restore` and `Purge` and the hot-files mode's `Save` move to the split steps under `RZGuiWait::Run`. The header needs the new declarations with `ProgramDisk()` defaults.

Some edge cases matter once the wait hands control back to the event loop. The user may have switched to another list meanwhile, so the window must only remove rows if the bin is still shown, while the model update still happens. Ids the model no longer knows are skipped before sending, as before. An empty selection should send nothing, and applying an empty batch is harmless.

Tests with a fake `Disk` should pin down several things. `BinEntries` skips unknown ids and keeps order. `SendRestore` and `SendPurge` never touch the model. Apply changes the model only for outcomes that are done. Restore reports `RestoreNameTaken` on `kAlreadyInDisk` and leaves the entry in the bin. Purge requests by `entry.id` but deletes by the chosen id. `ApplySaveHotFile` adds nothing when the code isn't saved or the id is empty, and adds under the new id and name otherwise. Finally, the one-call wrappers should match their old results.